The ensemble cannot cope with a missing input section. If the strings (or organ) block arrives empty or with no channels, as it may when a section is not in use, the other section is silenced because the processed length drops to zero, or channel 0 of an empty block is read. The organ block's length should set how much is processed, and an absent section should simply contribute nothing.

Right now `BbdEnsemble::process` takes `n` as the shortest of the organ, strings and output blocks. It cuts all three to that length, then copies channel 0 of organ into the left output and channel 0 of strings into the right. When one section hands over an empty block, `n` becomes zero and the whole ensemble, including the section that does have audio, processes nothing. When a block has no channels, `getChannelPointer(0)` is called on it anyway. Taking the minimum was meant to keep every read and write in range, but it couples the two inputs so that one absent section mutes the other.

I let the organ block alone set `n` and only trim `output` to it, since filters and gain ramps should run exactly over the samples that are heard. Each copy is guarded by a channel-count check, and its length is bounded by the lengths of the blocks involved: the organ copy by `n` and the output length, the strings copy by the strings block's own length and the output length. This replaces one global minimum. When strings has no channels, the right channel is not filled from it at all, and I still need to check what the sends and later stages then see in that channel. The case where a strings block is present but shorter than the organ block also needs a look. A test should feed a normal organ block together with a zero-channel strings block and expect no assertion, plus a processed left channel over the organ's full length.